Settings, skin and list files are read too loosely today. If a file exists but cannot be read, because of permissions, an I/O error or being a directory, it loads as an empty document, and a later save can overwrite real settings with almost nothing. A path that names a FIFO or device can hang the reader, and a huge file is read whole into memory. Reading should fail loudly for anything except a missing file or a regular file of sane size. Lookups in large skins, with thousands of entries, should also stop being slow.

Right now `IniDocument::load` opens the path with an `std::ifstream` and, if that fails, returns an empty document. Otherwise it copies `rdbuf()` into a string with no limit. There is no difference between "the file is absent" and "the file is there but unreadable". A FIFO blocks the open until a writer appears, and a device or an oversized file can fill memory. Lookups are also linear. `findSection` walks every line comparing headers with `equalsIgnoringCase`, and `value` then walks the section's lines. A skin queried once per entry is therefore quadratic.

The silent empty result is the real hazard. A caller that loads, changes one key and saves will replace an unreadable file with a near-empty one. I want only ENOENT to mean "empty". Everything else should throw a new read error carrying the path and the `strerror` reason, so callers stop before `save`. I am putting the reading in a free function taking a byte cap, `readRegularFile`, so other readers can share it. The cap for INI data is a 4 MiB constant on `IniDocument`.

For the read itself I drop iostreams and use `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` keeps the open from waiting on a FIFO writer. `fstat` then rejects anything that is not `S_ISREG` and any `st_size` above the cap. A small RAII wrapper closes the descriptor on every throw path. The read loop retries on EINTR and stops at end of file. Because the file can grow after `fstat`, the loop keeps reading in 4096-byte steps until it reaches the cap plus one byte. Having more than the cap at the end means the file is too large, which is reported the same way as the `fstat` check. An empty regular file gives an empty string, not nullopt.

For lookups I add two `unordered_map`s: section name, lower-cased, to header line, and "section\nkey", lower-cased, to key line. I could update them incrementally, but line indices shift on every insert and erase. Rebuilding them in `reindex()` after each mutation is simpler and hard to get wrong. Writes are rare next to reads. The semantics have to match the old scans. `findSection` returned the first matching header, and `value` searched only that header's range. So the section map keeps the first header of each name, and only keys under that first header enter the key map, each keeping its first occurrence by `emplace`. I am assuming the old case-insensitive comparison folds the same way as `lowerCase`. That needs a look.

Every place that changes `m_lines` must call `reindex()`. That covers both `writeString` insert paths, `eraseKey`, and each pass of `eraseSection`'s loop, since that loop calls `findSection`, which now reads the index. The constructor builds the index once at the end. The path in `writeString` that only overwrites an existing key's value probably moves no lines and needs no rebuild, but I will check it. The header needs the new declarations, the error type and updated comments for `load` and `IniFile`. Callers of `load` probably need reviewing so they let the error surface and do not catch it and save anyway.

Tests should pin down these cases:
- A missing path gives an empty document.
- A directory, a FIFO (must return promptly), an unreadable file and an over-cap file each throw with the path in the message.
- A file exactly at the cap loads.
- Lookups with mixed case, duplicate section headers (the first wins) and duplicate keys (the first wins) return what the linear scan returned.
- Lookups stay correct after `writeString`, `eraseKey` and `eraseSection`.